Two things need fixing in the MCP server. First, a refused tool argument and a failed tool call are turned into answers by separate code. Refusals have their own result and -32602 builders, so the two can drift apart in envelope, exit code and hint. Both should come from one place and look the same to the model. Second, the fuzz harness builds a whole new server for every input. That is slow. The server should instead be reusable across many connections, with each connection starting as fresh as a new server would.

Today `refuseArguments` picks the shape itself. When `era.argumentErrorsAsResults` holds, it wraps `argumentResult(error, era)` in `answerWith`. Otherwise it sends `errorResponse` with `argumentRpcError(error)`. Those two builders sit with the `ArgumentError` type. Failed calls go a different way: through `showCall`/`showFailure`, which add the exit code, an MCP-worded hint, the generated idempotency key and name-ordered members. That is two paths for what should be one "this call failed" answer.

I'll move all of that into one failure-result unit. Argument refusals then become one more kind of failure it answers. That unit gives back an `Rpc<platform::json::Value>` from `refusalAnswer(error, era)`. The era decision moves inside it, so `refuseArguments` only reads the outcome. If it is not ok, I answer with `errorResponse(id, answer.failure())`. Otherwise I pass the value through `answerWith`. The comment in the header still holds: it is a tool result with isError, or JSON-RPC -32602. The other option would be to keep `argumentResult` and call the shared envelope code from it. That leaves the era check split between two files, so I'd rather the server not know which era gets which form.

`refuseArguments` will take its `ArgumentError` by value, and every caller moves into it. This covers discovery, the pair-call type check, and `runTool`'s type and member checks. The removed `byName` comment notes that a failure's details may be megabytes. A refusal's details probably can be large too, so copying them just to build an answer is waste.

The cancelled-call branch in `runTool` also used `showCall(...).errorLine`, which goes away with the old display code. There I'll build the failed call from `outcome.response` and `outcome.generatedKey`, take `errorLine` of its envelope, and append the newline before writing to `log_`. The behaviour must stay as the comment says: no answer goes to the client, and the outcome, with the key that was sent, still reaches the log. This branch only fires when `outcome.response.failure` is set. Successful cancelled calls still log nothing.

For the harness, the server's only per-connection state is `session_`, meaning the revision a handshake negotiated. A `resetSession()` that assigns a fresh `Session()` is enough to make one server act like a new one. The harness can then keep two static servers, one writable and one read-only, chosen as before by the parity of `size`. For each input it resets the session and clears `out` and `log`. Without clearing them, answers from earlier inputs would pile up and be checked again. The runner and budget stay as built. I should check that nothing else in the server holds state between messages, such as a pending scheduler or a cached listing, because the reset only covers `session_`. The harness can also move from full `decode` to `platform::json::check`, since it only needs each answer line to be valid JSON.

Tests should show that the refusal output stays exactly the same in both eras. A modern-era bad argument must still give a tool result with the INVALID_ARGUMENT code, exit, details and hint. An older era must still get -32602. One test should run an uninitialized call after an initialized one on the same reset server and get the same answer a fresh server gives. Another should cancel a failing call and check that the log line still carries the generated idempotency key.